The palette's shortcut labels show the Command symbol (⌘) for opening settings, switching between the history and template scopes, and the search hint. The keys users actually press are probably Control-based, so the labels point them at the wrong key. The labels should show the Control symbol (⌃) so the hints match what works. The Option-based page hints are already correct.

In the `ostrel::PaletteTexts` namespace, `settingsHelp`, `historyScope`, `templateScope` and the `hints` line all spell their shortcuts with ⌘ (",", "1", "2" and "F"). If those bindings are registered as Control combinations, the labels tell users to press a key that does nothing. I still need to check where the bindings are set, to confirm each of the four really uses Control and not a Qt modifier that maps to Command on some platforms. I will only swap the glyph, from ⌘ to ⌃, and keep the key letters and the Japanese wording as they are. `previousPageHelp` and `nextPageHelp` use ⌥ and stay unchanged.

One alternative would be to build these strings from `QKeySequence` with native text, so the label always follows the binding. That does not fit well here, because the texts are fixed inline constants joined with Japanese words and sometimes combined into one hint line. Plain literals keep this file a simple table of text. Any test or snapshot that compares these strings needs updating. A test should check that the four labels use ⌃ and that the ⌥ page hints stay the same.